A stored theme setting whose bytes are not valid UTF-8 is currently read as ordinary text and passed to the pages inside a JSON string, where it cannot be read. Such a value should count as a failed read: "default" is announced and the stored row is left as it is.

Today `get_setting_value` passes `row.get_text("value")` straight through as the setting. The only check is whatever `get_text` does itself. A value written as `CAST(x'...' AS TEXT)` probably reads as text without complaint, so invalid bytes reach the pages inside a JSON string. A blob is probably already refused by `get_text`, but the new test should pin that case down too. I will check the text inside the row callback with `json::is_valid_utf8`. A failure becomes a `db::DbError::column_decode("value", ...)`, so it takes the same error path as any other decode failure. I prefer this to repairing or replacing the bytes here, because that would quietly send a value that was never stored.

The callers of `get_setting_value` probably treat an error as "fall back to default" without writing anything back. I still need to check that. The test should cover both the blob and the non-UTF-8 cases. It should expect one `theme:init` event carrying `"default"`, and the settings row must be unchanged, including its hex, type and `updated_at`.